Reading a profile that Debian's colord-data installs is written out twice today: once in a test file and once in the program that writes sample profiles, each building the path and slurping the bytes itself. Both should share one helper from the test profiles module so the logic lives in one place.

Right now a test file defines its own ColordProfile, which opens "/usr/share/color/icc/colord/" plus the name in binary mode and reads it through istreambuf_iterator. The profile-writing program does the same thing separately, joining a std::filesystem::path named colord with each name in its loop. The two copies can drift apart, and neither is reachable from the other. The profiles module already has builders like CmykProfile and AbstractProfile, so I'll move ColordProfile there, declare it in the header with a note that it returns empty bytes when the file is absent, and give the .cpp the <fstream> and <iterator> includes.

The test file then pulls the function in with a using-declaration and drops its own includes. The writer calls profiles::ColordProfile(name) and keeps its existing empty-bytes check, so missing files are still skipped. It drops <iterator> but keeps <fstream>, which it probably still needs for writing. Behaviour should stay unchanged, so the existing tests that use the real colord profiles cover this without new ones.